Includes in this test file use bare header names, so they only resolve through flat include paths. That hides which layer each header belongs to. The test should name its headers by project-relative paths. It should also reach the database through the context's session, since the database now lives there.

The test currently includes codepage.h, platform.h and testsupport.h by bare name. That works only because the build adds every source directory to the include path. I want each include to spell out its location: host/base, host/platform and tests/support. That way the dependency is visible and the flat include directories can probably be dropped from the build later. The alternative is to keep bare names and just reorder the include directories, but that leaves the ambiguity in place. The build files still need a look to confirm the project root is on the include path.

The test also calls f.ctx().db.open() and close() directly. The database handle probably moves under a session member of the context, so these calls become f.ctx().session.db. The behaviour the test pins down stays the same. Dropping StatusMeldingen makes SendUDPKorvelDB fail and log a message. Once the dispatch database is recreated, the same notifier succeeds again. Other tests that touch ctx().db will need the same adjustment.